The replay's messages put a count next to a word that depends on it: "Game over: %1 points", "Level %1 passed: %2 saved, %3 lost", and the divergence message "level %1 with %n points, %2 saved and %3 lost". A translation would need plural forms for several counts in one sentence, and many languages cannot manage that. The messages should be reworded so every count stands after a label of its own, for example "Score:", "Saved:", "lost:".

Today RecordingPlayer gives the level-over lines as "Level %1 passed: %2 saved, %3 lost" and the end line as "Game over: %1 points". When the rules kept another level than the sitting claims, goOn reports it through Phrase::counted with a QT_TRANSLATE_N_NOOP that has %n points and then %2 saved and %3 lost. %n only inflects the single count it is bound to, so "saved" and "lost" cannot take their plural forms. My plan is to drop the plural form entirely and use a plain QT_TRANSLATE_NOOP of the form "level %1 (score: %2, saved: %3, lost: %4)", passing the score as an ordinary argument. The words that depend on the counts inside each sentence are the cause, so relabelling the counts removes the need for plurals, which is better than adding more %n arguments. The replay variant needs the same rewording.

The same phrase keys come back in WebPages::game's phrase list, so that list has to use the new keys too. Translations filed under the old source texts will probably need another look. The tests have to be brought into line with the new wording as well: this server test's expected "level 2 (score: 135," prefix, the GameFrames and RecordingWindow "Game over. Score: %1" checks, and the round-trip level-one messages. Those round-trip messages come from other code that I should reword in the same way.